Writing a configuration file's iButton keys back to a communicator does not leave the device holding exactly the file's keys. This happens whether the keys section is written alone or the whole file is loaded. Keys that belong to users other than 0 stay on the device beside the file's copies, so saving a device's own configuration and loading it again can leave keys held twice. A key taken out of the file also survives on the device. After a write-in, the device should hold each key of the file once and nothing else, and the keys table should show that. A keys section of the wrong shape must still be refused before anything is deleted.

Today, for any format after 1, `IButtonModel::fromJson` calls `clear()` and then adds each array element through `readKeyObject`, which passes `Auto` as the key number to `addKey`. `Overmind::writeConfigSecondPass` also calls `m_iButtonModel->clear()` before `readSection`. The device, though, keeps the keys of users other than 0. When the users section goes in first, only the keys of no owner or of user 0 are dropped. So when the file's keys arrive with automatic numbers, they land in whatever slots are free. A key the device already holds for user 1 is then written a second time elsewhere, and a key the file no longer lists stays where it was. The existing test for this path even asserts that the other users' keys are neither dropped nor written over, which is the behaviour I now want to end.

I think the cleaner model is that a format-2 keys section is the whole key table. The file's keys take numbers from 0 in file order and are written over whatever the device holds at those numbers. Every device key numbered at or beyond the count of file keys is deleted. I could instead delete all keys first and then write, which `clear()` already suggests. But that sends a delete for every slot a file key is about to fill, doubling the traffic for nothing. It also opens a window where the device holds fewer keys than either before or after. Writing in place and deleting only the tail avoids both.

So I add a `replaceWith(keys, formatVersion)` to the model. `readKeyObject` gains an optional number argument, defaulting to `Auto` so format 1 is untouched. With a protocol and not in viewing mode, rows whose id is at or past `filled` are sent to `deleteOnDevice` and kept in the model until the device acknowledges, so the table never hides a key the device still holds. Every other row is released after a model reset. `filled` is capped at `maxKeys()`. Elements past that cap are given the number `filled`, so whether `addKey` refuses them still needs a look. When viewing, or without a protocol, nothing is deleted on a device and all rows are simply replaced.

In `writeConfigSecondPass` the `clear()` must now happen only for format 1. Otherwise it would delete the very slots the file's keys are headed for. The comment on the users branch of `writeConfigToDevice` also needs correcting, because the keys section, when it follows, now replaces the kept keys of other users. The shape check stays ahead of all of this, so a wrong-shaped section still deletes nothing.

The test becomes data-driven over two axes: what the keys section holds, and whether it goes in alone through `writeConfigSecondPass` or as an edited whole file through `onLoadSettings`, with the latter confirmed by exactly one reboot. The starting file comes from `onSaveSettings`, so "own keys" really is the device's round-tripped configuration. Its key count is checked against the simulator. The cases are a wrong shape, twelve new keys, the device's own keys unchanged, and the own keys with user 1's key removed. That key is chosen because it sits away from the last slot, so the keys after it must move up. This is the case that used to leave a stray or doubled key.

In every case the test compares the sorted identifiers the device holds with the sorted identifiers of the file's keys. When the section is written alone, it also waits for the table to match what is held. For the wrong shape it keeps the existing checks: the log message appears, no delete command is sent, and the table keeps all its rows.